The randomized sync sequences that edit lists on older copies never move a list in the tab order. List order now syncs between computers and the server, and reordering on two computers at once or against an interrupted run is exactly where it can go wrong, yet nothing in these sequences covers it. I want sequences that now and then move one of those lists, after another or to the front. Each move should be checked to hold where its neighbour has not moved since, and every computer should end with the server's order. Existing seeds should keep their other steps, and the new moves should be switchable off like the other features.

Today the stale part of the sequence edits tasks, notes and groups on lists the computers hold in older copies. It checks those against the server through `clientStaleView`/`serverStaleView` and the notes and groups views, and `staleInStep` uses the same views to tell whether a live client matches the server. List order plays no part in any of this. A computer could show its tabs in a different order from the server's, or lose a move outright, and every sequence would still pass.

The main constraint is reproducibility. `staleStep` takes its decisions from `m_staleRng`, and the comment tells how each switch, when off, gives back the sequences made before it. If the move drew from that generator, every later step of every seed would shift. So I give it its own generator, `m_orderRng`, seeded from the seed with a different constant, and point `m_draw` at it only around the move. The surrounding steps then draw as they would without it. I put the move under its own `on("stalelistorder")` switch and say in the header comment that it adds moves to the sequences made before it. I also say there that lists are moved in the tab order, that a move holds where its neighbour has not moved since, and that every computer shows the server's order.

The move works as the tab bar does. From the live client's models I take those that `isStale`, pick one, and put it after another of them or first. I skip the move if fewer than two such lists exist, if their keys are not unique, or if the chosen spot is where the list already sits. I also skip it if the list was moved since the last run that succeeded (`writtenSince`), so no move undoes another not yet sent. The indices come from the full model list, since non-stale lists sit between, and they are adjusted for direction before `moveList`. When a move happens, the client is marked unsettled and unsaved, as after other stale edits. I record it as a write on the field "list order <key>" whose before/after are the neighbours it now has.

For the check, `checkListOrder` goes over each list that has exactly one candidate write for its order. It takes the neighbour the write put it after, or, for a list moved first, the one it was put in front of. It looks only where that neighbour appears once and every move of the neighbour was seen by this write. If the neighbour has moved unseen since, the rule says nothing. Where it applies, the list must still sit on the same side of the neighbour. Lists that were never moved, or that have several candidates, go unchecked rather than guessed at.

`staleCheck` runs this on the server's order from `serverStaleListOrder`, which follows `server.listOrder("alice")` and keeps lists whose description carries `StaleTag`. It then requires each computer's stored order, read through a fresh `LiveClient`, to equal the server's, and names both orders when they differ. `staleInStep` gains the same equality, so a live client counts as in step only when its order matches as well. For debugging single seeds, the traces of runs print the server's order after each run, and the move prints the client's order after moving.

The test has to pin down that a move survives competing moves, forced runs and runs cut short wherever its neighbour stayed put. It also has to confirm that all computers agree with the server. The figure "list move" should count how often moves really happen, so I can see the new path is exercised.